Several test sources and a benchmark program don't match the project's formatter style. Running the formatter over them rewrites include order, access-specifier indentation and the wrapping of long table rows. That means every later edit to these files picks up unrelated formatting noise, and any format check fails on them. I want these files brought in line with the formatter's output, with no change in what the tests check or how they behave, so future diffs show only real changes.

Right now the image-list test includes its own header, "images/image_catalogue.h", and puts "protocol/outcome_texts.h" directly under it, ahead of gtest. Two of the other test files do the same with their sibling headers. The link test does the opposite and puts its own header, "protocol/link.h", among the later project includes. The formatter wants the file's own header alone at the top, then a blank line, then gtest and the standard headers, then the project headers in alphabetical order. So "protocol/outcome_texts.h" moves down between "protocol/command_catalogue.h" and "support/test_support.h". The `protected:` label in `ImageListExchange` sits at column 0, and the formatter indents it by two spaces.

The case tables in `RepliesTheProgramMustTellApart` pack several fields onto a line and then wrap in the middle of a row. When a row doesn't fit the line width, the formatter puts each initializer on its own line. That applies to the "seven bytes of each slot" row and the "count says more than arrives" row. Rows that fit stay on one line.

I'd rather run the formatter over all the affected files than hand-edit them. Hand edits would drift from what the tool produces and come back on the next run. Nothing here changes behaviour, but moving an include below others could hide a header that isn't self-contained. I should still check that each test's own header compiles first, and that the suite builds and passes unchanged. No new tests are needed; the check is that the tests still pass and that running the formatter again leaves these files unchanged.